A query for a run of three or more Chinese characters finds documents by the run's pairs and then reads each candidate's text to confirm the run. When the pairs are common, as in "的的的的", many documents hold all of them apart. The search then reads as many texts as the bound allows and can stop short, so matches may be missing and time is wasted. I want ordinary runs of Chinese answered exactly from the index alone. Every document that holds the run should be found, and no text should be read.

Today TermsOf fills TermCounts, which maps each term to how often it occurs and nothing more. The query parser turns "人人人" into the single term 人人 and then checks the run against the text. It turns "人民共和" into its three pairs and does the same. The cost lives in that text check. The index can say that a document holds 人民, 民共 and 共和, but not that they stand together, so every candidate has to be read. Commonplace characters make this worst. The test in the other file shows "的的的的" checking as many documents as the bound allows and finding none.

The fix is to record where each pair of Chinese characters stands: the place of its first character in the text's row of tokens. A run then becomes its pairs at places one after another, which the index can match as a phrase. I keep these places only for Chinese pairs, not for words or word pairs, so the index does not grow more than the query needs. Trigrams or longer n-grams would be the other obvious route, but they swell the vocabulary and still leave longer runs to the text check. So TermCounts gains a places map and a count of all placed pairs. Clause gains the run's pairs in order, with repeats kept. A query such as "人人人" must ask for 人人 twice in a row even though its term list holds 人人 once. The run string stays non-empty. When the pairs are present, the index answers the run. When they are empty, the run is checked against the text as before.

Edge cases need care. A pair parted by a sign or punctuation must get no place at all, not a place that could join across the break. Places count tokens, not bytes or UTF-16 units, so a supplementary character such as 𠀀 counts as one token. A run long enough that its pairs would exceed kMaxQueryTerms asks for only its first pairs, cannot be answered by position, and keeps its text check. needsCheck has to ignore runs the index answers. Elsewhere, indexing must add postings for placed terms, the writer's batching should account for the placed pairs, and the index format must change so that older indexes without places are rebuilt.

In this test I want to pin down the places TermsOf records. That covers a repeated pair having two places, a pair across a sign having none, and the supplementary pair's place. For query parsing I need a way to show a clause's ordered pairs distinctly from a plain run. I will write it as "placed:" followed by the pairs joined by "|". The long-run case should still show the run as a text check.